Below the 80-bit wall, the explorer quietly swaps the smooth and distance colourings for the palette. The status bar explains the swap, and Copy's line loses its --colouring. The command line refuses these colourings outright wherever the proved arithmetic would draw. The proved engine works with exact orbits, though, so it can supply the final orbit values these colourings need. What we want is for smooth and distance to draw at every depth, in both the window and the CLI. The view should match what Copy's line renders, and that line should keep naming the colouring, so deep zooms look like shallow ones.

At the moment `ExploreWindow::ColourChoiceNow` hands back a default `ColourChoice` whenever the place is exact and `ExtrasFor(choice)` is not `None`. `Recolour` calls `SayWhenColouringGivesWay`, which puts up the "drawn in the palette" message. The window test `gradientColouringsGiveWayToThePaletteBelowTheWall` pins down that behaviour: the panel reports Smooth, the view reports Palette, the status text mentions the palette, the picture matches the palette one exactly, and Copy's line carries no `--colouring`. On the CLI side, `ReadGradient` rejects both colourings with "not in the proved arithmetic" whenever the proved arithmetic draws anything.

The root cause was that proved counts arrived without final orbit values. Now that the proved engine produces those values from its exact orbits, the fallback has nothing to protect. I could keep the fallback and narrow its condition, but there is no longer a case that needs it. So `ColourChoiceNow` can simply return `PanelColourChoice()`, and `SayWhenColouringGivesWay` goes away along with its declaration and the comments that describe the give-way.

One limit is still real. The distance estimate's pixel step is rounded to the 80-bit format, so any view drawn proved whose step falls below `deep::kMinDistanceStepLog2` has to be refused. The refusal must apply to a proved still and to every frame of a film, and it should suggest `--colouring smooth` instead. The CLI test moves over as well: the three lines it used to refuse should now exit 0 and write one PNG, or three for the film. Distance at a half of 1e-4920, as a still and as a film, should be refused with the pixel-step message, and nothing should be written.

For the window test, I loop over Smooth and Distance at `--half=1e-20`. `ColourChoiceNow().kind` should equal the chosen kind. The picture should now differ from the palette one, which shows the gradient really is drawn. `DifferingFromCopysLine` should come back as 0, and the line should contain `--colouring` followed by `ColouringName(kind)`. The old GoHome leg only checked that the colouring came back above the wall, and with nothing giving way it serves no purpose, so I'll drop it.